Tab currently visits a screen's controls strictly in layout order, so the first focus also follows that order. Some new screens declare a shared board first and their own buttons after it, even though the child uses those buttons first. The first focus and the Tab order then land on the board rather than the buttons. Such screens need to be able to put a few controls at the front of the tab order while layout and stacking stay unchanged. Screens also need a way to change their background colour at run time.

Right now `nextFocusable` walks `m_controls` directly, starting just after `from`, or at the first control when `from` isn't in the list, and returns the first focusable one. So layout order and tab order are the same thing, and the header comment says so. I can't reorder `m_controls` to fix this, because that order also decides which control stands on top of which. I need a second, optional list instead.

I'll add `m_tabFirst`, set through a protected `tabFirst()` that only screens themselves call. I'll also add a `tabOrder()` that returns `m_controls` unchanged when the list is empty. Otherwise it returns the listed controls first, in the given order, followed by every remaining control in layout order, skipping any that are already listed. `nextFocusable` then works on that combined vector with the same wrap-around arithmetic. Because the first focus on activation follows tab order, that probably goes through the same path, but I should check. `forget()` must also remove a control from `m_tabFirst`, or a destroyed control would linger there. I'll rewrite the header comments to separate the two orders.

For edge cases: a screen that never calls `tabFirst` has to behave exactly as before. A listed control that can't take focus is simply skipped, as any other would be. Tests should pin down that a listed control comes first, that Tab wraps from the last layout control back to the listed ones, and that a forgotten control drops out.

Separately, `setBackColor` follows the `setCaption` pattern: it returns early when the colour is unchanged and notifies the program otherwise.